The embedded asset table holds only the waiting page. When a page's display keeps ending, the program needs its own page to show in its place, and that page has to be compiled into the binary like the waiting page, so it is there even when nothing else is reachable.

The tests should require exactly these two pages. Each must be found by its exact key and served as text/html. Each must decompress to its source file unchanged and be stored at Brotli's best quality. Near-miss keys, such as the crash page's name without its leading slash, must still find nothing.

The asset table tests are written around a single entry. They assert that `entries` has size 1 and that there are 2 slots. They take the page from `entries[0]` and check its key against "/index.html" directly. The decompression and quality tests also read `entries[0]` and compare it with `pages/index.html`. Once a second page is embedded, every one of these assumptions breaks. The size checks fail outright. `entries[0]` is not guaranteed to be the waiting page, because I don't want the tests to depend on whatever order the embedding step emits.

So I stop indexing by position and look each page up through `table.find(key)`. That also exercises the lookup itself, which is what the server really uses. I keep the two keys in one array, the waiting page "/index.html" and the crash page "/arret.html", and loop over it in the holding, decompression and best-quality tests. Adding a third page later then means one more array element, not a copied test.

I could have kept separate tests per page, each hardcoding its key, but that duplicates the Brotli round-trip and the re-encoding check for no gain. The downside of looping is that a failure no longer names the page. I stream `key` into most assertion messages to fix that. The holding test uses `ASSERT_NE(page, nullptr) << key` before dereferencing. In the other two tests I dereference `find` directly. If a page is missing, the holding test already reports it by name, so that is acceptable.

The slot count follows the rule already written in the comment: the smallest power of two at least twice the number of entries. With two entries that is 4. The separate test that checks slots against the shared hash should keep passing without edits, since it presumably walks whatever entries exist. The not-found test becomes purely about near misses. The positive lookup moves into the holding test, so I rename it. I add "arret.html" without the leading slash to the unknown keys, mirroring the existing "index.html" case. This pins down that keys are matched exactly, slash included.

Each source file is found by prefixing the key with "pages". For "/arret.html" that gives "pages/arret.html", matching the existing "pages/index.html" layout. The concatenation needs `std::string`, so I include `<string>`. The decompression test still requires that the stored size equals the source size and that the compressed form is strictly smaller. That holds for a reasonably sized HTML page, though a very small page could fail the second check. The best-quality test recompresses with `BROTLI_MAX_QUALITY`, the default window and generic mode, and expects identical bytes.

Outside this file, the crash page itself has to exist under the pages directory. The step that builds the embedded table has to pick it up with the right content type. Both still need a look to confirm they register "/arret.html" as text/html. The tests should pin down exactly two entries, four slots, exact-key lookup for both pages, and byte-exact decompression and best-quality storage for each page.